The grid's column model falls short of what code written for this kind of DB grid expects. SelectedIndex and SelectedField count only visible columns, so indexes shift whenever a column is hidden. Columns.State is a bare bool. Sort markers set at run time are not reflected in the grid's list of sorted columns. FindColumnByName actually searches by field name. A column cannot refuse text editing. Design-time grid options are not restricted. I want stable, documented numbering across hidden columns, sort marking that stays consistent, and the missing column and collection operations, so existing forms and handlers work unchanged.

Today the grid's columns come from FVisibleColumns. SelectedIndex is Col() minus FIndicatorOffset, and SelectedField and ColumnAtGridCol use that number to index FVisibleColumns. So "column index" means a position among the visible columns, not in Columns. Any caller that holds an index into Columns gets the wrong column as soon as an earlier one is hidden. I want one numbering instead. Every item of Columns gets its own grid column, in collection order, to the right of the indicator. A hidden column keeps its slot with no width. Then GridColToColumnIndex and ColumnIndexToGridCol cover the current column, selection, painting and keys alike. ColumnAtGridCol can return a hidden column, and SetSelectedIndex can go through MoveCol. The catch is that the current column can now land on a hidden slot. I need LeaveHiddenCurrentColumn to push it off. I also need FirstVisibleGridCol to find where real content starts: it falls back to the indicator offset when nothing is visible or the in-row panel is active. FrozenGridColCount probably has to be counted in grid columns too.

Sort markers are the second problem. SetSortMarker only invalidates. FSortMarkedColumns is rebuilt from SortIndex only in Loaded, so a marker changed at run time leaves the list stale. I'll make the title keep the list itself, which is why the grid befriends TColumnTitleZk and TColumnsZkList moves above the title class. With dghMultiSortMarking, marking appends the column with the next index. Unmarking renumbers the higher indexes down and drops the column. Without multi-marking, marking clears every other marker and makes this column the only entry. SetSortIndex only swaps with another marked column that holds the requested index. Otherwise it does nothing, and it also does nothing while the column itself is unmarked.

Streaming and collection batches are the tricky part, because markers and indexes arrive in arbitrary order. While the collection's UpdateCount is above zero, the setters just store the raw values. The grid then rebuilds the list when the update ends, and Loaded calls the same rebuild routine. Title Assign has to go through SetSortIndex and then SetSortMarker rather than copying fields, and the collection's Assign wraps the copy in one layout pass. TitleButton gains an assigned flag and a stored predicate, probably so that it can follow a default.

Columns.State becomes TDBGridColumnsState. It reports csCustomized when the first column is stored. Setting csCustomized creates one stored column per field, hidden fields included. Setting csDefault empties the collection so the default columns come back. DefineProperties then writes only customized columns, which replaces the old count-and-bool test. The old FindColumnByName becomes FindFieldColumn, since it matches field names case-insensitively. The collection gets a FindColumnByName that looks up Column_<index>_<FieldName> with case counted, plus GetColumnNames, file save and load, and ExistFooterValueType. Every caller of the old name needs checking.

For editing, TColumnZk::TextEditing defaults to false for ctCheckboxes and ctKeyImageList and true otherwise. It is stored only when it differs from that default, but it is always taken as assigned while loading. CellTextEditing fills a parameter block with Row and Col set to -1 and lets OnGetCellParams adjust it. The handler is skipped during loading. The parameter block also gains BlankCell, SuppressActiveCellColor and a CellRect that only the grid fills during painting. In designer mode, EffectiveGridOptions allows only column sizing, adds moving for customized columns, and for customized columns also adds row sizing while the in-row panel is active.

Tests should cover several cases. SelectedIndex and SelectedField must be correct with a hidden column ahead of the current one, and ColumnAtGridCol must return hidden columns. Single-mode marking must clear other markers. Multi-mode unmarking must renumber the rest. Setting an index held by another column must swap it, and setting a free index must change nothing. Markers set inside BeginUpdate/EndUpdate must produce the right list afterwards. The State round trip must hold in both directions, TextEditing defaults and storage must be right for check box columns, and the CellTextEditing override from OnGetCellParams must take effect.